When the scale step parameter is set to an extreme value, a scanning write to the memory computes neighbourhood window sizes that overflow int, which is undefined behaviour and aborts under UBSan. Extreme scale steps should train only the rectangle itself and raise no error reports.

In Memory<D>::write, the scan over neighbourhood windows takes f = 1 - scaleStep/4 and casts w*f and h*f straight to int to get the half-sizes hw and hh. With a huge positive or negative scale step, those products fall far outside int's range, so the cast is undefined. Rejecting such values at the parameter layer only helps in part. The setter can refuse anything beyond a float's range, but a finite float such as 3e38 still produces products far larger than any int. The conversion itself therefore has to saturate.

I'll take the float product, widen it to a double, clamp it to INT_MIN/2..INT_MAX/2, and only then truncate and halve. The half-range leaves headroom, so X - hw and Y - hh should not overflow for in-frame centres. A saturated window lands wholly outside the image and is probably skipped by the existing bounds handling, though that still needs a look. A test should compare the base count for steps like ±3e38 and ±1e20 against a non-scanning write, and expect no reports.